The copy-integrity tests report faults that are not faults. A period category is copied as its periods, one line per period, so the one-line-per-record check counts its periods as stray lines and the category as missing one. Categories that only update what the target already holds, such as a user's default series, and method 3 where the tree replaces it with method 2 or with no copy, are still owed lines for records they never write. A line can also be matched to a record of another table that shares its code. Segments, now known by their number, are treated as translated references. Finally, the blanket "nothing compared" excuses hide real gaps for generated journal entries and for a segmented base. The checks should expect exactly what each copy is meant to write.

Today `BaseRecords` gathers the listed records, and `MatchLines` matches each log line to one of them. In its first pass a line is matched by a key or by the first listed text. In its second pass it is matched by any listed text, code or description alike. The score prefers a record that no line has taken yet over one whose texts hold the line's description. `CheckOneLineEach` then faults every record that has other than one line. For the period category this cannot work: the copy writes an `OFPR` row per period under action 213. My plan is to append those rows to `listed` and `keys` after the real records, with `parentOf` linking each back to its category and `childAction` marking whose lines they are. `MatchLines` then sends a 213 line only to rows and any other line only to records. A category with no line of its own passes if its rows have lines, because the target already held it. `CheckWrittenAsBase` has to skip indices at or past `list.records`, since rows are compared with their record and not as records. The `kLinesOfChildRows` map describes the table, the parent column, the code, the description and the order, so another category like this would need only a new entry.

Matching also goes wrong when a category writes records of another table that share a code, a bank and its account for instance. I will split the second pass in two: by code first, then by description. I will also rank "described" above "not yet taken", so the record whose texts hold the line's description wins.

Some lines are legitimately absent. `DPX_TRN_DEFAULTSERIES_100` only updates what the target has. Method 3, where `EffectiveMethod` makes it method 2 or leaves it outside 1 to 4, writes nothing the target lacks. So I need to know, per listed record, whether the target holds it. `TargetHolds` looks up the base row by the list's key columns. For a service-kept record it falls back to the primary key, and for a user's settings list it falls back to the user, matched by `USER_CODE` or `U_NAME`. It then checks the identity in the target. When the base row cannot be pinned down, I treat the record as held, so it stays owed a line and a real miss still shows. For counted categories I subtract the lacked records plus those from `OthersTheTargetLacks`. That function also counts a row that names a record the target lacks, such as an account of a bank missing there, since no target row can be it.

Segments are now keyed by `Numerator`/`AbsId`, so a reference to a segment names the same record in both companies. In `identityHoldsReference` a reference whose target identity is exactly the referenced column is therefore not translated, and it should not mark the identity as holding a reference. The `HostMadeTables` list gaining `OACP` and `OASG` fits with this.

The excuses in `kNothingToCompare` are too broad. Manual journal entries that are generated give a number through their memo line, so a `generatedToo` flag limits that excuse to the demo. For the segmented test, `CheckSomethingCompared` takes `excusable`, and a segmented base gets no segmentation excuse, because it lists segments and they should be compared. I will reword the segmentation reason to match.

The tests should pin down several things. Each period line lands on its period row, and a held category with period lines raises no fault. Update-only and downgraded method-3 copies are not faulted for records the target lacks. A bank account line matches the account rather than a bank with the same code. A segmented base actually compares records.